When a directory is listed, the whole JSON text of the listing is copied into a new string just to hand it to the delegate, which only ever reads a plain C string. Large listings pay for that needless copy. Event text should reach the delegate without it.

Today `cmdListDir` builds its JSON in `state.text` and then wraps it in a fresh `std::string` for `reportText`. That string is passed by reference through `onWorkItemEvent` into `QXSFTPDelegateGate::Deliver`, which in the end calls `onSFTPRecvData` with `json.c_str()`. The size the string carries is never used, so for a big directory the copy is pure overhead. I am changing `reportText`, `onWorkItemEvent` and `Deliver` to take `const char*` and passing `state.text.GetString()` straight through. That buffer's text is null-terminated, and JSON escapes any NUL, so the text the delegate gets is unchanged. I could keep `std::string` and move into it, but the buffer is not a `std::string`, so that would still mean a copy.

The callers that build a `std::string` pass `.c_str()` instead. In `reportWorkEvent`, `WorkEvent` returns a temporary whose pointer stays valid until the end of the full expression, so it covers the whole call. `sendConnEvent` does the same with its reference argument. The `onWorkItemEvent` declaration in the delegate interface, and any other implementer, probably needs the same signature change and still needs a look. A test should list a large directory and check that the delegate gets the same JSON as before, and that start, end and session events still arrive intact.